The Loknummer and Rückmeldemodul fields only refuse line breaks today. Characters that Latin-1 cannot hold, such as "Ж", "€" or emoji, still go out, and each one arrives as '?'. The log meanwhile shows the letters as typed, so log and wire disagree. Such text should be refused as a whole, with a message naming the field and the offending character. Nothing should be sent, and the loco state should stay untouched.

Today `SendLocoCommand` first updates `Loco.LocoProtocol`, `LocoSpeed` and `LocoMaxSpeed` from the radio groups and scroll bar. Only then does it read `Loknr_edit` and call `requireSingleLine`. `Button1Click` makes the same call for `Rueck_edit`. That check covers only CR and LF. `SendText` encodes Latin-1, so any other character silently becomes '?', and the operator's log line no longer matches what the server gets.

A single-line check is not enough. The real rule is that the field's text must fit one line of 8-bit Latin-1 text. So I replace it with a check for sendable field text that refuses both line breaks and unencodable characters. I could instead make `SendText` reject or escape such text. But the refusal belongs with the field, where the message can name "Loknummer" or "Rückmeldemodul" and the character with its code point. The `SendText` comment should then state that callers refuse such text.

In `SendLocoCommand` I move the check ahead of the token updates. That way refused text builds no line and the tokens keep the values of the last line sent. Edge cases are characters beyond 16 bits, which arrive as surrogate pairs and must be reported as one code point such as U+1F682. Latin-1 letters like "ÿ" must still pass. Tests should pin the exact messages, the absence of bytes on the wire, pasted line breaks, and that the log now equals the sent bytes.